Current-service replies are JSON, yet their text is picked in CompletionService by checking whether the Content-Type names a charset. Without one, the raw body is read as UTF-8, and every other path goes through the general body decoder. Decoding should live in one place, so that JSON replies without a charset come out as UTF-8 whatever their media type. The body decoder fuzzer should also exercise JSON replies, not only documents.

Today DecodeBody takes only the body and the Content-Type. It falls back on the charset parameter, then on XML sniffing, and so on. CurrentReplyText sidesteps it with a local NamesCharset regex. If a charset is named it returns reply.text, otherwise QString::fromUtf8 of the body. That second decoding rule lives in CompletionService and drifts from the decoder. I would rather give DecodeBody a ReplyKind argument. For ReplyKind::Json with no charset parameter, it defaults to UTF-8 before the XML and media-type rules run, so even a JSON body served as text/html comes out as UTF-8. CurrentReplyText then just calls DecodeBody with ReplyKind::Json, and NamesCharset goes away. A named charset still wins for JSON.

Every caller of DecodeBody needs the new argument, and the ordinary document paths should pass ReplyKind::Document, which probably still needs a look. In this fuzzer I loop over both kinds for the same input. I keep the two existing checks for each kind. First, a body with bytes never decodes to nothing unless it is only byte-order marks and shift sequences. Second, the text stays within 4 characters per byte plus 4. The forced UTF-8 path should meet these too, and the loop pins that down. The header comment should say the input is read as each kind of reply. Unit tests should cover JSON without a charset being UTF-8 under either media type, and JSON naming its own charset.